When an uploaded zip archive has a very large number of entries, the receiver reads and indexes every one of them, both on upload and during a reindex. Reading should be capped so a huge archive can't make indexing unbounded. The stored entry count should still reflect the archive's real size, not just the entries that were kept.

Right now both the upload handler and `reindex` call `read_zip_listing_file(path)` with no limit. `insert_stored` then binds `listing.entries.size()` as the archive's entry count. So the index holds however many entries the archive has, and the count is simply the length of that vector. I want to pass `max_indexed_entries` into the listing reader at both call sites, so it keeps at most that many entries. Once the entries can be truncated, their vector length no longer means "entries in the archive." So I'll have the listing carry a separate `records` total, and bind that when `listing.ok` is true.

When the listing failed, I keep the old behaviour of falling back to `entries.size()`, since `records` may not be meaningful after an error. The listing reader and its new parameter still need doing elsewhere. I also need to check that the page code relies only on the stored count, not on the number of entry rows. A test should pin down a few things: an archive above the cap stores the full record count while keeping only the capped entries, and reindex and upload agree on that.